Author mode has its keys handled once per key press, but the rest of its per-frame work still has no single owner. That work is the plan-file poll, the clock reading, and restarting the entry on request or at its end while looping or previewing. I want one turn, run before each frame, that does all of it and says whether the frame should be drawn. A paused author should still get its pausing frame drawn.

This file now holds only author_keys, which toggles state like help and overlay on single presses. The other work author mode needs before each frame is scattered or missing from here. That work is polling the plan files against wall time, taking the clock's reading into author.clock_ticks, and restarting the current entry when a restart is asked for or the entry's end_time has passed while looping or previewing. I'd rather gather it into author_before_frame and return whether to draw. The main loop then has one call instead of knowing author internals. Keys come first so a pause or loop toggle applies this same turn, and plans are polled even while paused so edits still land.

While paused I skip the clock turn and return author.grab_paused_frame, so the frame of the pausing turn still gets drawn. The end check must guard author.entry >= 0 before indexing sync_table. It compares clock_seconds against the entry's end_time strictly. Restart clears timeline_hold.restart_asked and jumps to author_current_entry. author_clock_turn needs a declaration in the header. Tests should pin down three things: a paused author draws only the pausing frame, there is no restart when no entry is set, and the entry wraps once its time passes end_time while looping.